Command lines passed to the program launcher should be split the way a POSIX shell splits words. Today a backslash escapes any character both outside quotes and inside double quotes, which is not how a shell treats it inside double quotes. Because text is CP932, the second byte of a double-byte character can equal a backslash and must not be read as one. Without this, Windows paths and Japanese file names come out as the wrong arguments.

The current header says a backslash escapes the next character anywhere outside single quotes. That is broader than the shell rule it claims to follow. Inside double quotes a shell only treats a backslash as an escape before `"`, `\`, `$`, backquote or a line end. Otherwise the backslash stays literal, so something like "C:\dir" keeps its backslash. The header also says nothing about encoding. The input is CP932, and in that encoding a byte of 0x5C can be the second byte of a double-byte character, as in the well-known 表 and ソ cases. A byte scan would then take it as an escape and eat the next character. I plan to make the splitter consume a lead byte and its trail byte together before checking for a backslash. It is probably simpler to do that than to convert the whole string to UTF-8 first, since the arguments must stay in CP932.

The comment has to state both rules. Tests should cover a backslash before an ordinary character inside double quotes, which must keep the backslash, and the escaped `"`, `\`, `$` and backquote inside double quotes. They should also cover backslash escaping outside quotes, a literal backslash inside single quotes, and a CP932 character whose trail byte is 0x5C placed before a space or a quote. I still need to check the callers that build command lines, in case they relied on the old escaping.